The test code for reductions still reads the captured command results through lowercase field names for standard output and standard error. The rest of the project names its members with an initial capital, for example MaxErrores, Red and Pic_Ayuda. The helper types used across the test suites are moving to that convention, so these tests have to follow or they stop compiling. The wanted outcome is a reduction test file that uses the capitalised field names everywhere, with no change to what any test checks. A mismatch between helper definitions and callers breaks the whole test build.

The tests in this file drive the command line through Reducir, Ejecuta and EjecutaCli. Each call returns a Linea, and the tests read three things from it: the exit code through estado, the captured standard output through out, and the captured standard error through err. The checks are what matter here. Some tests assert the exact "Ha finalizado el proceso de reducción" summary. Some check that errors start with titles such as "NO CONCUERDAN LOS ERRORES PERMITIDOS" or "REDUCCIÓN YA EXISTE". One checks that the "EEB ERROR 75" line appears exactly once. Many ASSERT_EQ calls on estado stream the error text so a failure shows what went wrong.

This rename is one part of a wider move of helper struct fields to an initial capital. Other suites are being changed the same way. The fake platform's sound, help-topic and cursor lists, the reduction engine's result and options, and the statistics line and screen text structs all get capitalised members. Linea is defined in shared test support, so once its output and error fields are capitalised, every reader here has to change with it or the test target fails to build. That shared definition needs a look to confirm the new spellings, and other suites that use Linea probably need the same update.

I'm doing a plain rename of every use in this file and nothing else. I could keep the old names as aliases, but that leaves two spellings side by side, which is the inconsistency this work is meant to remove. estado keeps its current spelling in this file, so I leave it alone and don't guess at how that field is named elsewhere. The local Caso struct in TextoQueLosFicherosNoGuardanNoSeGuarda has a mensaje member. I capitalise it too, so the file's own aggregate follows the same convention. Its args member keeps its current spelling. The Caso array is built with braced aggregate initialisation, which fills members by position, so renaming a member doesn't touch the initialiser lists.

I have to catch every use. Some are inside the streamed diagnostics after an assertion, such as the explanation text on the "ERROR AL GRABAR LA REDUCCIÓN" check and the count check on "EEB ERROR 75". These matter as much as the main expressions, because the file won't compile if even one old name is left. The m and bien results and the history run h are read the same way, so they change too. The string literals, the expected byte sequences such as the Windows-1252 encoding of "Peña ñandú €", and the register offsets checked through RegistrosBases all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build against the renamed helper and pass with the same estado values, for example 2 for rejected options, 3 when the reduction already exists without --reemplazar, and 130 after Ctrl-C. The same exact messages should still come through.

After the edit, I'll search the file for the old lowercase accessors to make sure none remain. Then I'll build the full test target, since the sibling suites that were renamed in the same pass have to compile against the same shared helpers.